Tables saved from a spreadsheet often write the year column as numbers, for example "1850.0". Today such a file is refused: every row fails with "year ... is not a whole number", and format detection may not even recognise the file as a delimited table. Years with a trailing point and only zeros after it should be read as whole years, while a real fraction such as "1850.5" must still be rejected. Error messages that quote a cell, a year or a series ID should also stay readable when that text is very long.

At present, DelimitedReader passes the first cell of each row straight to whole_number. starts_with_year, which format detection relies on, does the same. So "1850.0" is not a year to either of them. The reader reports the row as an error, and detection probably fails to see a row of years, so the file may be read as some other format. The cause is only the decimal tail that spreadsheets add to numeric columns.

I could parse the year as a float and round it, or run it through width_in_mm's decimal parser. Either would quietly accept "1850.4" or exponent forms, and it would blur the strictness whole_number already gives. I prefer a small helper, year_of. If the text has a point, it demands that everything after the point is '0', drops the tail, and hands the rest to whole_number. That way the integer part keeps exactly the rules it has now. "1850.5" gives nullopt and the usual error. "1850." and "1850.00" are both accepted, since an empty or all-zero tail passes. A lone ".0" leaves an empty string, which whole_number probably rejects, but I should check that. starts_with_year has to use the same helper, or a file could be detected one way and read another.

The messages are the other part. They build "year \"...\"", "value \"...\"" and "series \"...\"" by pasting raw cell text. A cell holding a whole broken line, or a very long ID, then floods the message. I will route these through quoted, which wraps excerpt. According to the tests, excerpt cuts at 60 bytes without splitting a UTF-8 sequence. The duplicate-year message prints the parsed number, so "1850" and "1850.0" in one file are reported as the same year again, which is what I want.

Tests should pin several things. "1850.0" and "1850.00" read as 1850. "1850.5" is refused with the not-a-whole-number error. A table whose years are all written as "NNNN.0" is detected as delimited. "1850" followed by "1850.0" gives the repeated-year error naming the first line. A very long bad year cell yields a message cut short rather than the full text.